The CLI `make` tests cover plain conformance, loudness and mono or stereo layouts, but not the harder cases that delivery actually hits. Nothing checks that peaks get limited when gain would push true peak over the limit, or what `--peaks keep` does. Nothing covers very quiet sources and the LOW_LOUDNESS_LEVEL flag, or a source whose loudness is all in its clicks. Nothing checks that copied video restarts its GOP timecodes at 00:00:00:00. I want `make --json` tests for each of these, checked with independent meters, so regressions in these paths get caught.

The CLI test suite today runs `make` on ConformMxf, LoudMp4, MonoMov and Stereo6Mov. It checks exit codes, outputs and that the source stays untouched. It never measures the audio that comes out against an outside meter. It never looks at the JSON delivery object in any detail, and never reads the video timecodes in the delivered MXF. The awkward cases in the delivery path go untested: the peak limiter, the low-loudness exemption, refusing audio whose loudness is mostly transients, and restamping copied GOP headers.

Each case needs its own source clip, so I first add four recipes: SlamMov, QuietMov, ClicksMov and Tc10HdMxf. SlamMov is quiet pink noise with one 1 kHz burst at 5 s. QuietMov is a tone at -20 dB, about -38 LUFS. ClicksMov is near silence with full-scale clicks every half second. Tc10HdMxf is the ConformMxf recipe with its start timecode swapped to 10:00:00:00. `initTestCase` should build all four up front along with the existing clips. That keeps the cost of generating clips out of the timed test functions. For independent measurement, mediacheck gains `truePeakOf`, which uses FFmpeg's ebur128 with peak=true, and `ebumeterLoudness`, which extracts the two mono streams to a WAV and reads it with ebumeter. With these, a loudness bug and a bug in the measuring code cannot cancel each other out.

I'll put the invocation in one helper, `makeJson`. It runs `make --json --no-mp4 --out <dir>` with any extra arguments and parses stdout as one JSON object. It also returns the Run so each test can look at the exit code and stderr.

The peaks test is data-driven over two rows. By default the run should exit 0 with `peaks_limited` above 1.0 and a true peak at or below -1.0 dBTP. Loudness should be within 0.3 of -23, failures empty, an XML written, and a "Peaks were limited by up to" note on stderr. With `--peaks keep` the run should exit 4. The MXF still exists, but true peak is above -1.0, exactly one "True peak is" failure appears, and `xml` is null. Both rows should report nine verified streams and leave no `.partial` file behind. Comparing the two rows is the point: the limiter must actually earn its pass, and the fallback must be reported rather than hidden.

The low-loudness test has two rows. When the checks switch the flag on, the audio should stay near -38.1 and not be raised, and the XML should carry `<LOW_LOUDNESS_LEVEL>TRUE`. When the user passes `--set LOW_LOUDNESS_LEVEL=FALSE`, there should be full correction to -23 and the XML should say FALSE. In both rows `low_loudness` in the JSON should be true, so the check detects quiet audio even when the user then overrides the flag. ClicksMov should exit 3 with the "its loudness lives in its peaks" message, `passed` false, and an empty output directory. Raising it to target would need more limiting than is reasonable, so the refusal must leave no file behind.

For the timecode test, I confirm through MediaInfo that the source's video track starts at 10:00:00:00. After `make`, the Video and Other tracks should both read 00:00:00:00. The GOP timecodes should number more than one, start at 00:00:00:00, and contain no "10:00". The "no 10:00" check matters because a stream copy can rewrite the container timecode and still leave the old GOP headers in place, and only reading every GOP catches that.